Loading very large drawings is slower than it should be because the element list grows step by step as elements are read. The list should get its room up front, but a damaged file claiming an enormous element count must not make the loader allocate a huge amount of memory before it fails.

ReadList takes the count from ar.GetCount(), then loops that many times, pulling each element with GetElement and probably appending it to the list. The list therefore reallocates repeatedly on big drawings. The obvious fix is to reserve `count` entries, but `count` is a uint32_t read straight from the file. A corrupt value near four billion would allocate gigabytes before the first missing element raises an error.

Instead, I cap the reservation at what the bytes actually left in the stream could hold. Every element takes at least a tag word and its 15 common bytes, so `ar.Remaining() / 17` is an upper bound. I reserve `min(count, that)` on top of `list.size()`, since the list may already hold entries. A short stream simply reserves little. Tests should check two things. A file with a huge count and few bytes should still throw without a large allocation. A normal file should load the same elements as before.